The history chart's horizontal scrolling breaks when the timeline's latest date lies far ahead of the chosen window, or when the computed span is not a number. The document width can then pass a scroll bar's integer range. Separately, dragging to the far right does not always report the latest date, because the width rarely falls on whole points. Scrolling fully right should always mean "follow the present", and the scroll range should stay usable whatever the timeline.

Today arrange computes the document width as the time from start() to m_latest, scaled by width over m_duration, and floors it at the viewport width. Nothing caps it from above, so a latest date far away produces a width that the view then squeezes through static_cast<int> into the scroll bar's range. A NaN yields the viewport width from std::max, but would slip through std::clamp. In scrolled, the right-edge date comes from the bar's integer offset, so the far right lands a fraction short of m_latest. If that gap is under the move threshold, the date is never reported and the owner never learns to follow the present. My plan is to replace NaN with the viewport width, clamp between width and maximumDocumentWidth (1 << 30, in the header; std::max keeps the bound sane when the viewport is wider), and store m_documentWidth. In scrolled, any offset at or past m_documentWidth minus the viewport width maps to m_latest exactly. Reaching m_latest from elsewhere bypasses the threshold, so even a tiny final step is reported, while repeating it at the far right stays silent.

I still prefer a clamp to shrinking points per second, because that keeps the zoom the user picked. When capped, the far right no longer matches time proportionally, but it still means latest. The view must change too. It treats the bar's maximum as the exact far right in both directions, and wheelEvent reads documentWidth() rather than rebuilding it from the bar. Tests should pin down the cap, the NaN fallback, and that a far-right offset reports m_latest once but not again.